In the default seams, registration always fails with "registration service unavailable", so clients cannot register, fetch SLA configuration or send engine messages through the engine bridge. Wire in the real registration path. Invalidating a registration should clear the kept token, the cache file and the stored SLA response. Tests must still be able to fake the engine: a fake that does not script registration should report that no registration service exists, and must never call into the native library.

The engine interface in this header covers only UDP, connection ID and error text. Registration, multi-registration, SLA config lookup and message sending have no virtual seam, so the registration code would have to call the C library directly, and test fakes could not intercept it. I'm adding these five calls as virtual methods with default bodies instead of pure virtuals. That way the existing fakes keep compiling without edits. The defaults return -11, meaning no registration service, for the three registration calls, and 0 for SetupContextRegister and SendMessage. None of the defaults touches the library. ZvRealEngineApi overrides each one to forward to the C function. Text that comes back through an out pointer is copied into the optional only when the caller wants it, and it is always freed with FreeString. A null out pointer or a null engine string has to be handled.

In the default seams, registerFlow now goes through a ZvAccRegister that is created fresh at each install. That keeps a test from inheriting another test's cached token. invalidateRegistration clears the token, deletes the cache file (and logs a failure) and resets the SLA response. sendMessage gains an async flag, so its callers probably need updating. The end-to-end fixture that fakes registerFlow also needs a no-op invalidateRegistration. Tests should check three things: that an unscripted fake returns -11 without reaching the library, that engine text lands in *out, and that invalidation clears all the kept state.